When renaming a category in the tree, pressing Tab closes the label but can open another category's label for editing. Whatever is typed there is never saved, yet the tree keeps showing it. Tab should end the edit as a click elsewhere does. Only the rename and new-category commands should open a label, and after any edit the tree should show the stored names.

Today startEdit adds Qt::ItemIsEditable to the item and records it in editing_. Nothing ever clears that flag, so every item that has been renamed once stays editable. The delegate's default Tab handling closes the editor with an edit-next hint, and the view then opens the next editable label. That edit never went through startEdit, so editing_ is null. The closeEditor handler returns early, and the typed text sits in the tree unstored and unchecked. Other view edit triggers could probably reach stale editable items the same way.

I handle this in two places. In NameEditDelegate, Tab and Backtab commit and close the editor with NoHint, so the name is judged as for a click elsewhere, without the entered path. In the closeEditor handler I clear the flag through a new setEditable. It wraps setFlags in quiet_, as setTextQuietly does for text, because the flag change probably fires itemChanged. startEdit uses the same setEditable, so a refused name that is edited again still reopens. This file needs the header comment and the declaration. Tests should check that Tab and Backtab open no second editor, that the name is judged, and that the item is no longer editable afterwards.